Rebuilding the weight store from a full candle history holds its lock for the whole rebuild. Chart readers, live candle updates and settings changes all stall behind it. The store should stay readable and writable during a rebuild, and pick up the new history in one step. Separately, a live candle for a minute with no trades should be ignored, as a rebuild does, instead of being added as a zero-price entry.

Today `SetCandles` over pieces takes `mu_` and holds it while it clears and refills `wTime_`, `wData_` and the three series. It then recomputes the two DMA series and the absorb series in place. On a long history this blocks every reader and every `SetDma1`-style setter for the whole rebuild.

My fix is to build into a separate `Weight` that nobody else can see. I copy the current settings into it under `mu_`, then fill it under its own `mu_`, because the fill and calc helpers expect a held lock. At the end I take `mu_` to swap the data fields and, when a setting changed, to recompute the series. Tying the fields and swapping the tuples keeps that list in one place, and the settings and the lock are left out of it. Splitting the rebuild into `fill` and `calcSeries` lets me reuse the series computation on its own.

One edge case: a setter can run while the copy is being built. If the built copy's settings no longer match mine at swap time, I recompute the series from the new data so they follow the new values. A live append that runs between the fill and the swap would hit the old data and be lost. The engine above serializes its writers, and that ordering still needs a look.

`AppendOrUpdateCandle` should return early on `IsEmpty()`, because a rebuild probably skips such minutes.

Tests should check three things. A read is not blocked for the length of a rebuild. A DMA depth changed mid-rebuild is reflected in the swapped-in series. An empty live candle changes nothing.